Prolog values (XML version, encoding, standalone) are extracted by re-scanning the raw source text. This can drift from what the parser actually accepted. They should instead reflect exactly what the parser read, and be consistent whichever parser backend built the tree.

Today capture_prolog takes the raw text and, when it starts with "<?xml" followed by space or "?", finds the first "?>" and runs its own pseudo-attribute reader (read_declaration) over that span. It falls back to the tree only for the version. That is a second, more lenient parser whose idea of the declaration can differ from the real one. I want the parsers to be the single source. The Tree gains xml_encoding and xml_standalone next to xml_version. The native Scanner stores the values it validated. The Expat builder stores the encoding, and maps the standalone int (-1 absent, 0 "no", 1 "yes") to a string.

capture_prolog then drops its text parameter, and run_front_end stops passing text.view(). Tests should check a declaration with all three values, one without a declaration (version "1.0", the others absent), and a leading xml-stylesheet instruction. They should also check that both backends yield the same strings.